Reading or writing settings is slow and clumsy today. Every single value read or written through the profile store opens the whole registry key chain again and closes it after that one value. A full load or save of the clock's settings therefore opens the same section dozens of times. The in-memory test store copies this per-value interface, so tests cannot tell how often a section was opened. I want a load or a save to open its section once, use it for all its values, and then close it. I also want a way to delete a whole section. The memory store must keep matching the registry's behaviour, including the unreachable case.

Right now ProfileStore has five per-value calls: GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt and HasValue. Each takes the section name. In the memory store, the reads record an access, return the default when the store is unreachable, and otherwise call OpenSection, which creates the section as a side effect before looking up the value. HasValue neither creates the section nor counts as an access. The registry store's OpenSection walks software, then the company key, then the application key, then the section for every single value. That per-call walk is the cost I want to remove.

I'll move the interface to a section object. OpenSection returns a ProfileSection that holds the open key, and its GetString, GetInt, WriteString, WriteInt and HasValue work on that key. HasSection joins the interface next to the new DeleteSection. Caching open keys inside the store would be the other option, but then keys stay open between operations, and the file comment wants several processes not to hold a section open for long. A scoped object closes the key when the load or save finishes. A section deleted while the program runs is still made again on the next open.

In the memory store, the private helper that creates a section becomes MakeSection, so it doesn't clash with the public OpenSection. Opening now creates the section, since the registry creates it on open. The value reads no longer do it. The old per-value bodies become private ReadStoredText, ReadStoredInt and a single Write taking a StoredValue. A nested MemorySection forwards to them, so access recording and the unreachable checks stay in one place. WriteString has to store only the text up to its first zero byte plus one zero byte, as REG_SZ does. WriteInt stores four bytes, lowest first. When the store is unreachable, OpenSection still counts the try but creates nothing, and every read through the section falls back to its default. DeleteSection fails when unreachable. Otherwise it returns true even if the section was already missing. Callers such as LoadWorkDays move to taking a ProfileSection&, and the other load and save code needs the same change.

Tests should pin these down. A full load or save increments SectionOpens exactly once. Opening a section makes HasSection true even with no reads. HasValue adds nothing to Accesses. An unreachable store counts opens but creates no section, and its writes fail. Text with an embedded zero is cut at that zero on write. Deleting a section removes it, and a later open creates it again.